In the virtual KKT emulator, beginning a shift report does not register with the fiscal storage. After FNBeginOpenSession or FNBeginCloseSession, the storage status reports no current document, while a real storage reports the opening or closing report as current until it is made. Drivers that read FNCurrentDocument after a begin see the wrong state. The emulator should match the real storage here, and calling the same begin twice should keep that document current.

Today TVirtualDevice::BeginSession is const and only checks preconditions. It refuses while a receipt is open. For an opening it refuses if a session is already open and requires the device to be fiscal. For a closing it requires an open session. It never touches the storage, so FFN.OpenDocument stays as it was and FNGetStatus reports no current document between the begin and the make. I want BeginSession to keep the same checks in a tighter form and then start the matching document, FNOpen::OpenSession or FNOpen::CloseSession, through the existing FNBegin path. That means dropping const. A driver may call begin twice. If the same report is already the open document, I return Ok without calling FNBegin again, so a repeated begin is harmless. I am assuming the make paths (OpenSession, and the report with cleaning) clear the open document when they finish. The test checks this.

The test runs both reports through one table of cases. Each case calls begin twice, and both calls must return 0. It then checks that FNCurrentDocument equals the expected report. After the make, FNCurrentDocument must be None again. The opening case runs first, so the closing case finds an open session. Other tests that count tags on the last document may need loosening, because a document now carries more than just the tags the test sent. Cancelling a begun report should also clear the document, but that still needs checking.